The asset generator only gives correct output on little-endian machines. On a big-endian host the RGBA surfaces hold their channels in the wrong byte order, and pixels read back for blitting or PNG writing come out scrambled. The scattered flowers and specks can also land in different places depending on the compiler. The same generator run should produce identical PNGs on every machine and compiler.

Right now new_rgba_surface passes fixed masks that only put R, G, B, A in memory order on a little-endian host, as its own comment says. So on big-endian hosts the bytes libpng gets are in the wrong order. Pixel reads have a second problem. write_png, blit_any and blit_frame_sized each memcpy BytesPerPixel bytes into the low end of a zeroed uint32_t. That only gives the right value for 1-, 2- and 3-byte formats when the host is little-endian. I will choose the masks by SDL_BYTEORDER, and I will add one surface_pixel helper, declared in this header, that reads a pixel by its width: 1, 2 and 4 bytes as native values, and 3 bytes assembled per byte order. The three copied readers then call it. This is better than patching each memcpy in place.

The painting code has a separate problem. It calls rnd.below several times as arguments of one call, such as put_pixel and paint_flower. The order in which those arguments are evaluated is unspecified, so the random sequence differs between compilers. I will hoist each roll into its own statement. The order I hoist in decides the rolls, so the output may not match what a given compiler produced before. A test should check known pixel values in a surface built with new_rgba_surface, check that surface_pixel returns the right value for each bytes-per-pixel case, and compare generated images against stored references.